Encrypting to the ASCII-armored forms, plain or authenticated, gives no way to get a digest of the cipher data that was produced. The binary encrypt paths are gaining an optional output for this, so a caller can keep a record of its own sent messages. The armored wrappers should offer the same optional output, and existing callers should behave exactly as they do now.

CryptFileArmored and CryptFileArmoredAuthenticated hand their work to ThroughTemporary. They pass a lambda that runs the binary pass, either EncryptFile or EncryptFileAuthenticated, between the input and a temporary. The binary functions are getting a trailing std::uint64_t* cipherDigest parameter that defaults to nullptr. When encrypting, they fill it with the digest of the cipher data after the header, or for the authenticated form, the data between the prefix and the tag. It is written only when the run has succeeded up to the final flush; in the plain path that comes before the check for an input read error.

I'll add the same trailing pointer, defaulting to nullptr in the header, to both armored wrappers and forward it through the lambdas. The digest then covers the binary cipher bytes, not the armored text. That matches the meaning documented for EncryptFile, so the value is the same whichever form was written. Computing a separate digest over the text would give a value that depends on the form, and it would duplicate logic that already lives in the binary layer.

Decrypting leaves the pointer alone. The plain path checks `encrypting`, and the authenticated decrypt branch never receives the pointer. Because the new parameter comes last and defaults to null, existing calls keep compiling unchanged. One open question: if the binary pass succeeds but the text conversion or the rename fails, the digest may already be set even though the wrapper returns false. Callers should read it only on success.

A test should encrypt the same plaintext with the same key position into the binary and armored forms and check that the digests match, for both the plain and authenticated forms.